When the agent's listen backlog is full, the consent helper's connection attempt can hang indefinitely instead of giving up. The helper is meant to retry for about five seconds and then report that there was no answer. It should keep that time limit even when the agent never accepts, so a stuck or busy agent cannot freeze the helper.

Today `connect_with_retries` opens a blocking AF_UNIX stream socket and calls `connect`. Its retry loop is bounded by a five-second deadline and `worth_retrying` already treats EAGAIN as transient. On a Unix socket whose listener has a full backlog, though, a blocking `connect` probably just waits for room rather than failing, so the loop never gets control back and the deadline never applies. If I open the socket with SOCK_NONBLOCK, `connect` should come back with EAGAIN in that case. The existing close-and-retry path then handles it, and the deadline caps the total time. I could instead set a send timeout or poll for writability after EINPROGRESS. But the EAGAIN path needs no new waiting logic and reuses the retry rule that is already there.

Once `connect` succeeds, I clear O_NONBLOCK with `fcntl` before returning the fd. Callers such as `exchange_over_socket` probably assume blocking reads and writes, and that needs a check. A test should build a listener with backlog 1 and fill it with non-blocking connects until one fails. It should then assert that `exchange_over_socket` returns no value and finishes well under a generous bound, so it fails only on a real hang.